The engine drives the trees directly. It calls MakeVisible on the local tree, and it stores state values named after images. The tree state should instead hold a neutral mark, which the window translates into its own pictures. The view should decide how to bring the entry being worked on into sight, in either tree. A busy cursor should also be shown through the view, so that a window that is not a form can follow the work too.

At present the engine stores values like imageKept, imageNone and imageDirectory in the tree state, and it calls core_.localTree.MakeVisible itself before it creates a directory or uploads a file. TForm1::ShowKeptEntries also sets imageDelete or imageKept on remote entries. That ties the engine to one window's picture list. The tests check raw numbers such as 4, 3 and 6. I will rename the state values to marks (markDelete, markKept and so on). A window maps a mark to its picture separately, probably through something like ui::StateImageOf. I will also add ShowEntry(local, index) to the view, and the form implements it by calling MakeVisible on the matching tree.

ShowBusy goes in beside ShowEntry and forwards to SetHourglassCursor. Every view implementation needs both methods, so the other views still need a look. The tests should pin two things. The marks left after a compare should be the expected sets, and the icon sets should stay {1,2,3,4,8} for local and {1,4,6,8} for remote, which shows that the mapping keeps the old pictures.